The "mm.ss" time text is written in several separate places: the Qt media player, the number-text helpers, the remaining-time display and a test fake. Each has its own rules for negatives and fractions. Every time the player shows should come from one shared definition, so they cannot drift apart.

Right now QtMediaPlayer has a file-local minutesSeconds. It floors the seconds after clamping them at zero and pads minutes and seconds to two digits. NumberText has its own minutesDotSeconds that takes whole int seconds and does no clamping, so SongPosition has to wrap its argument in qMax(0, …). The test fake's text() floors but does not clamp. That makes three copies with slightly different behaviour for negative input. I'll put one static minutesDotSeconds on the MediaPlayer base class, taking a double, with the clamp-and-floor behaviour. Every subclass, fakes included, can then reach it without extra includes. QtMediaPlayer's currentPositionString and durationString will call it, and the local helper goes away.

Because the shared version already clamps, SongPosition can pass total - done directly and still show "-00.00" when the position runs a moment past the end. The NumberText copy and the fake's own formatting get removed. Tests should check that a negative time reads "00.00" and that fractional seconds floor rather than round. They should also check that a value of a hundred minutes or more gives three minute digits.